When the CAN interface reports an old version ("1.0"), the download has to behave differently from the normal path, and nothing currently pins that down. On S-Bus, the PXU application should still be loaded. The user should then be told, with a single OK box, to restart by hand by exiting the loader and power-cycling all PXU-20 modules. On M-Bus, nothing should be loaded through the spare, and the user should get the standard error message. In neither case should the "Restart application?" question appear, and the window must leave operation mode afterwards. Without this, a regression could leave modules half-loaded or the UI locked.

The download command, cmdDownload_Click, is probably meant to branch on g_canInterfaceVersion. With an old interface it cannot ask the modules to restart, and on M-Bus it cannot relay a download through the spare. I still need to look at that branch in the window code to confirm what it does today. The existing tests cover the other paths: abort prompts between modules, the spare-only direct path on M-Bus, and the spare-then-cylinders sequence. None of them sets the interface version to "1.0", so this branch can drift without any failure.

I want one data-driven test with two rows, S-Bus and M-Bus, because the setup is identical. I use a DownloadRig with one PXU and force the FPGA step off so only the application section matters. I write a PXU_APPL.S19 load file at 0x30000 and make the rig ready with just sectionBoxAppl, then set the version string and trigger the download. Separate tests would only duplicate that setup, and the two outcomes together describe one rule: with an old interface, the restart is never automated.

For M-Bus, the test should check several things. The last box must be g_getUserMessage(5) with the title "Error". The log after its first line must contain only "Programming PXU's". Modules 0 and 1 must not have the new image in section 6, and both must still be in Application mode, which proves nothing was touched. For S-Bus, the last box must carry the exact manual-restart text with its embedded \r, the title "Start Application" and only an OK button. The log must end with the usual closing line. Both modules must hold the new image in section 6 and must stay in Bootloader mode, since no one restarted them.

Two things apply to both rows. No dialog text may be exactly "Restart application?", because that question makes no sense when the interface cannot carry it out. The window's lock must also report that operation mode has ended, so an early return on the M-Bus refusal cannot leave the UI stuck. I register the two new slots in the private slots list next to the other M-Bus tests. If the implementation misses any of these points, the fix belongs in the download code rather than in the test.